On the event lines (the mat and the photocells), a frame that loses its sync byte and more than half of itself leaves a short tail of stray bytes. Today that tail is counted to the nearest frame, which is none, so the event it carried disappears without any gap being reported. Any such burst longer than a few bytes should count at least one lost frame. The rule that small noise between events loses nothing should stay, however many noise bursts come. Streaming lines should behave as before, and the documented guarantees on lostFrames should say what now holds.

Right now GapTally::countStrays has two cases. Strays marked as remains count every started frame's worth. All other strays count to the nearest frame, (openStrays_ + frameBytes_/2) / frameBytes_. lineRested ends a burst, so each burst rounds on its own. That is why a few bytes of noise between events lose nothing. It is also why a tail shorter than half a frame loses nothing, and on an event line that tail is a real event the reader never sees. The lostFrames comment only mentions the case of a frame that lost just its sync byte, which still rounds up. It says nothing about a frame that lost more.

Always rounding up is not an option, because then every noise burst would count a frame. I also don't want to change streaming lines, where the nearest-frame rule works. So I'll give the tally an event-line flag, set from the rule in FrameReader::setRule as rule.stream == StreamKind::Events. I'll also add a constant, kMostNoiseBytes = 5. On an event line, a non-remains burst of more than five bytes counts max(nearest, 1). A burst of five or fewer still rounds to the nearest frame. Remains stay as they are.

The floor only helps if bursts are split where the line really rested. Today a quiet read calls lineRested at the point the reading has reached. On an event line, a rule that reads one event per tick can fall behind. Strays still unread would then be joined across rests that happened in the line's own time. So on event lines the reader should record rests at stream positions and pass them as the reading reaches them. A rest comes from arrival stamps more than kLineRest apart, or from a read that brought nothing. I'll rework the lineRested comment to say a rest is placed where it fell, and point to frame_reader.h for how it is seen. The comment must also be honest about one edge case. If a transport pauses in the middle of a headless frame, each part longer than five bytes counts, so one frame's worth can count as two. Parts of five bytes or fewer go unseen. The lostFrames text needs the matching wording, and frame_reader's clear() has to reset the recorded rests.

Tests should check the following, with a chosen frame size. On an event line, a six-byte burst shorter than half a frame counts one and a five-byte burst counts none. Many three-byte bursts between events still lose none. The same six-byte burst on a non-event line still rounds to none. A rest placed behind the reading splits the bursts at the right byte. A benchmark over a stamped event line would show what placing and passing the rests costs per tick.